On narrow screens such as a phone's, a territory row whose name is too long for its space gets cut off, and there is no way to read the full name. Hovering over a clipped name should show the whole name as a tooltip, in both left-to-right and right-to-left layouts. A name that fits should show no tooltip.

Right now `TerritoryRowDelegate::toolTipAt` only answers for the info area at the row's trailing end, where it returns the explanation title. Anywhere else, including over the name, it returns an empty string. So a long name like "South Georgia and the South Sandwich Islands" is clipped at a 400-pixel width, and the user has no way to see all of it. I want `toolTipAt` to work out the room the name gets at the given width and direction. If the name's text is wider than that room, it returns the name itself.

The direction argument matters because the row mirrors in right-to-left layouts. In the test I probe the same distance from the leading edge: x 70 for left-to-right and 400 − 1 − 70 for right-to-left. The name hit-test should reuse the same mirrored geometry the painting uses, not a separate left-to-right guess. I should also check the full-width case, where the existing short name fits, and confirm it still gives an empty tooltip in both directions. That way only clipped names get one.